The motion reader accepts any positive Frame Time, however small. A file giving something like 1e-300 seconds gets through, and the foot-planting step later turns a tenth of a second into an absurd frame count. Such files should be refused at read time with a clear minimum of 0.00001 seconds. A CHANNELS count other than 3 or 6 should also be reported without echoing an arbitrarily long word back.

Today the Frame Time check in the parser only refuses values at or below 0.0, so a vanishing positive value passes. Downstream, PlantFeet computes its blend as llround(0.1 / frameTime), which blows past what an integer can hold. I want one shortest frame time, kShortestFrameTime, shared with the Python binding's frame_time check, so every reader and caller agrees. Rejecting at the reader is better than only clamping later, since a clip that runs at a billion frames a second is surely malformed. The message states the bound as 0.00001 and quotes the text. PlantFeet still needs its own clamp for callers who build a Motion by hand, and its test covers that. NaN probably never reaches this check, but whether Number refuses it still needs a look.

The CHANNELS count message builds its string from the raw word. A word such as a long run of zeros ending in 7 parses cleanly and then gets echoed whole, so I switch it to Excerpt. Tests should pin the exact bound: 0.00001 is accepted, anything smaller is refused with the new wording, and a long bad count word comes back shortened.